The Improve (contrast) and Chroma (saturation) curves don't behave the way those settings should. Improve currently eases toward a smoothstep S-curve. It should instead be a straight contrast stretch about mid grey 128: each step steepens the line by an eighth, and results are clipped to the 8-bit range. Chroma currently adds a parabolic bump to the identity. It should be a gamma lift that keeps black and white fixed. Step 0 of each curve must remain the exact identity on the quarter scale, so that neutral settings leave images untouched.

Today ImproveCurve(k) blends the identity with 3x² − 2x³ in int64 arithmetic. Step k moves k fifths of the way toward the smoothstep, and the result is rounded with a half-divisor constant. ChromaCurve(k) returns 4i + k·i(255 − i)/255, which is a parabola that vanishes at both ends. Both hold the endpoints, but neither has the shape wanted. Contrast should be a linear stretch about 128 that saturates at 0 and 255. Saturation should be a power-law lift, not a quadratic bump. Tuning the existing formulas can't give those shapes, so I am replacing both formulas rather than adjusting their coefficients.

For Improve I stay in integers by working in eighths: 1024 + (i − 128)(8 + k). For a non-negative value, adding 4 and dividing by 8 rounds halves up, and the result is capped at 255. For a negative value I can skip rounding entirely, because anything below zero clips to 0. That also avoids C++ division truncating toward zero on negative numbers. At k = 0 the expression reduces to (8i + 4)/8 = i, so T0 stays 4i. With plain ints, the parameter can become int. Callers that pass a 64-bit step still need a look. For Chroma I use 1020·(i/255)^(1 − k/10) and round with std::lround. This needs cmath, and std::min needs algorithm. For positive exponents, i = 0 gives 0 and i = 255 gives 1020. At k = 0 the floating-point error is far below a half, so rounding gives exactly 4i. If k ever reaches 10, the exponent is zero or negative, and pow(0, …) yields 1 or infinity. The range of k the callers use still needs checking.

Tests should pin down several things. Both T0 curves must equal 4i exactly. Improve must be clipped: 0 at the low end and 1020 at the high end for larger k. It must map 128 to 512 at every step, and every value must be a multiple of 4. Chroma must keep 0 and 1020 at the ends, lift the midtones as k grows, and stay monotone. Any stored expected tables built from the old formulas will need regenerating.